Tests can freely overwrite the recorded width and height on the crop overlay. That lets a test fake a size no real recording produced. These values should be read-only from outside. We still need proof that the upload address carries the size that was actually recorded.

Right now CropCtrl exposes recordWidth and recordHeight as plain public members. The TestAppUpload case recordedSizeGoesIntoTheAddress uses this: it opens the overlay, writes 1276 and 716 into those members, closes it, and uploads. It then checks that the single request targets /upload.php with those numbers. Once the size can only be read, that test cannot set it, so I'm dropping it along with its CropCtrl include. Every other test that reads the members (the HiDpi, monitor, portal, crop controller and recording suites) moves to the accessor form.

The address check still needs a home. I'm putting it in uploadAsAUserWould, where a real selection is recorded and uploaded through the finished panel. After the service receives the video, I collect the targets of the POST requests in server->requests and compare the whole list to exactly one "/upload.php?width=100&height=60". Filtering on POST ignores any other traffic the server sees. Comparing the full list also catches a duplicate upload. The 100 by 60 should match the area this test selects, the same size the recording tests expect, but I still need to confirm it against this test's drag.